The unit tests have grown redundant: several cases check behaviour that neighbouring tests already cover, which makes the suites slower to read and maintain. The index-set tests should keep their coverage of range joining, splitting and counting without a separate, overlapping case.

In the index-set test file, JoinsAndSplitsRanges builds a small ZELIndexSet by hand. It adds 3 and 5, adds 4 to merge them into one range, then removes it to split them again. It then fills 0 to 10, clears 2 to 8, and checks the resulting ranges and a count of 4. The file also has an expectMatches helper that compares a set against a std::set<uint32_t> model. The other cases, such as TheTopOfTheIndexRange, probably use it to exercise the same joins and splits. So I plan to drop this case instead of rewriting it.

The same cleanup is going on in the stream, queue and ID-vector tests, where small cases are folded into their neighbours. Before deleting, I still need to confirm that the model-based tests really reach adjacent-range merging, splitting a range in the middle, and count(). If any of those is not covered, that assertion has to move into a remaining test.